The watchdog test that abandons a hung fetch checks the notifications after a fixed 200 ms sleep. The library's abandoned threads may still be running at that point, which makes the check flaky. It should wait until every library thread has actually exited before checking what arrived.

Right now OneFetchAtATimeAndTheWatchdogFreesAHungOne sleeps 200 ms and then calls waitForFetchEnd(50) before it collects received() and checks that the abandoned fetch produced its progress and no DORESYNC. waitForFetchEnd looks at fetch and watchdog counters such as g_watchdogsRunning. Those counters do not track a thread the watchdog killed or abandoned, which probably keeps running detached. So the test's conclusion that nothing followed the abandoned fetch rests on a guess about timing. A late notification could still arrive after the assertions, and the result is flaky.

I'll add a helper that pumps messages until g_detachedThreads reaches zero, and replace the sleep in the test with an assertion on it, using a 30000 ms timeout. That is more reliable than a longer sleep. The same gap probably affects fixture teardown: resetting the library or removing the shared block while a detached thread still polls it is dangerous. So both TearDowns should assert the wait as well, and the test should pin down that once the threads are gone, no DORESYNC has appeared.